In the port configuration screen, both pop-up boxes (the line-settings box and the device picker) draw their title across the top, and the OK button on the right sits over it. OK is placed at 12 pixels while the title starts at 4, so the title hides part of OK. The title should sit clear above OK, with Escape below OK, and all three should stay inside the box's 140 pixels. Tests need to be able to reach both titles to check this. Opening the printers list should also go through the shared model loader, so the screen no longer reads the file itself.

Today `MakeParityBox` and `MakeDeviceFrame` each place a title with `MakeText` at y 4, full box width, and throw the widget away. `MakeOkEscape` then puts OK at y 12 and Escape at 12 + `kButtonSide` + 8. The buttons are 54 high, so OK covers the band the title is drawn in, and the title's lower part is hidden behind it. No test can catch this, because nobody holds the title widgets and so nothing can compare their geometry.

I want one vertical layout for both boxes, in named constants. The title goes at `kTitleY` = 2 with `kTitleHeight` = 22. OK starts 2 pixels below that, at 26. Escape starts at `kOkY` + `kButtonSide` + 4, which is 84, and ends at 138. That is inside the 140-pixel `kBoxHeight`, with two pixels to spare. I tighten the gap between the buttons from 8 to 4 instead of shrinking the buttons. The icons are 54 square, and the new test checks that height, so squeezing them is not an option. `MakeText` takes no height argument, so the 22 is my assumption about the label's natural height in that font. The test measures the real widgets rather than trusting the constant, and that is why it is the check that matters. The other widgets stay where they are: `pase` centred in the parity box and the device list on the left of the picker, both at y 28. They do not share a column with the buttons, so I leave them alone.

To make the layout testable I keep the titles in `Port.boxTitle` and `Port.pickerTitle`. They also have to be exposed through `PortConfigState` as `boxTitle` and `pickerTitle`, and the `PortScreen` and `PortConfigView` structs need the new members. The test should open each box in turn and check three things: the title's bottom is no lower than OK's top, OK's bottom is no lower than Escape's top, and Escape's bottom is within the box's height. It should also pin both buttons at 54 high.

While I am in this file I also move device-list reading out of the screen. `ShowDeviceFrame` currently opens the printers list with `OpenUserOrDefault`, prints its own console line when that fails, and calls `ReadDeviceList` on the handle. The port list is moving to a model-side `LoadPortList` built on `InstallText`, and the device list should match it. So the screen calls `LoadDeviceList(r.listWord, &Port.devices)`, shows the same no-list message plus "press OK" when that returns false, and no longer needs `linereader.h` or `<cstdio>`. The console line on failure probably moves into the loader; I still need to confirm that it does.

There are edge cases to watch. The old code skipped opening anything when `listWord` was empty. The loader now has to refuse an empty word itself, and I need to check that it does. The load also now happens inside the `try`, so a `bad_alloc` raised while opening or reading lands in the existing handler, which clears `Port.devices`. The early return on failure sits inside the `try` as well, before any names are collected, so the picker never opens with a stale list.

Beyond the new geometry test, the existing picker and box tests should keep passing unchanged. That covers the missing-list message and escaping from each box. Those are what show the loader swap and the new positions left the behaviour intact.